The bundle builder produces particles, property lists and art, but nothing for sound. The game's sound recipes under CONTENT/sounds sit there unused, so the bundle has no sound files. The builder should synthesise them into WAV and MP3 files in the output bundle.

Today run() gathers the paths written by buildParticles, copyPropertyLists and buildArt into written. It then calls removeLeftovers so that anything in outDir not in that list is deleted. Sound recipes under contentDir/sounds never reach the output. I am adding a sound stage that follows the pattern of the others: it takes the recipe directory and outDir, and it returns the paths it wrote. Its declaration goes beside the other build stages, and the synthesis itself lives in a separate source. I also extend the header comment so that it names the sounds directory and says what becomes of it.

The ordering matters. The sound paths must be appended before removeLeftovers runs, or the freshly written WAV and MP3 files would be deleted as leftovers. The summary count will then include them too. A test should build a small content tree with a recipe and check that both output files exist after run() returns.